The OAuth token manager tests are split across three table-driven tests that cover overlapping ground. One covers when a refresh happens, one covers the request sent to each provider, and one covers what gets saved. Each sets up a fixture and checks only part of the behaviour, so no single case shows the whole path from a due token through the request to the stored result. The goal is to fold them into one table that checks the returned token, the request URL and form, and the saved token set together. The timing boundary and provider cases must all still be covered.

Right now there are three tests in this area. ValidTokensAreReturnedWithoutARequest runs three rows: a token expiring in 60.001 s, a token with no refresh token that is still valid for an hour, and a token expiring in exactly 60 s. For each it checks the returned token, the number of requests and the number of saves. RefreshRequestsPerProvider builds a google and a microsoft account that expire at `now` and checks the URL and form body of the single request. SavedTokenSets works only with a google account and checks what lands in the store after a rotated answer and after an answer without a refresh token or scope. Each test builds a ManagerFixture and exercises the same accessToken path, but each asserts a different slice of it.

The problem is fragmentation, not a wrong assertion. The refresh at exactly 60 s is never checked for its form or its saved result. The microsoft case never checks what gets saved. Rotation is tested only against google. I want one test where every row states the whole outcome. That test is RefreshesWhenDueAndSavesTheAnswer, with a short comment saying a token due within a minute is refreshed with the provider's form and the answer is saved.

Each row will carry the stored account, the scripted answer, the expected URL, the expected body and the expected OAuthTokenSet. An empty URL means no request is expected. That avoids a separate `refreshes` flag, which could drift out of step with the other columns. I considered keeping the three tests and just adding cross-checks. That would keep the duplication of fixtures and leave gaps that are easy to miss, so I am merging them.

The rows combine the old cases so none is lost. The two no-refresh rows stay as they are, with empty answers and expectations. The exactly-60-s google row takes the answer with no refresh token and no scope, so it also pins that google sends no scope, that the old "refresh/1" is kept and that the old scope is dropped. The microsoft row expires at `now`, gets the rotated answer with "refresh/2" and scope "s", and checks the scoped form "offline_access%20Mail.Read". Together these cover every expectation the three old tests had. The boundary stays sharp: 60.001 s does not refresh and exactly 60 s does.

For the assertions, accessToken must return the saved access token when a refresh is expected, and "old-access" otherwise. The request count must be 1 or 0, and I use ASSERT here so that indexing requests[0] is safe. The store's saved() count should equal the request count. When a refresh happens, the URL and body must match, and allAccounts() must hold exactly the stored account paired with the expected token set. To keep the rows readable I will use chrono literals such as 60'001ms, 1h, 60s and 3600s. I still need to confirm that the file has a `using namespace std::chrono_literals` or an equivalent in scope, and add one if not. The google URL and form strings become locals so the row stays short.

The account helper and ManagerFixture stay as they are. Nothing outside this test should need to change, though I should check that the configurations in the fixture still produce the same client ids and scopes the rows expect.